When OK is pressed in the agenda working-hours window and the settings file cannot be written, nothing tells the user. The window closes as if the hours were saved, but they are lost at the next start. The failure should be reported, and the window should stay open so the user can try again.

Right now onAccepted calls updateFields, then writeWorkingHours(AgendaHours), and always returns handled::EndLoop. The comment says an unwritable file is deliberately not reported because the values hold for this run anyway. That hides a real loss: the hours look saved, but the next run starts with the old ones. writeWorkingHours already returns whether the write succeeded, so I branch on that. On failure I show a message through framework::showMessage (which means including framework/MessageBoxes.h) and return Consumed, so the loop keeps running and a second OK can retry. I still call updateFields before writing, so AgendaHours holds the edits for this run either way. The Spanish message goes in a char16_t constant and is turned into a string with QString::fromUtf16.

The test puts a directory where the settings file belongs, so the write fails for any user. It checks that the message appears, the window stays open and the new hour is in effect. Then it removes the directory, presses OK again, and checks that the window closes and the value is saved. I also update the comment to match.